When an RTF document with a table is imported, the table cells lose properties that are set on them. Cells that should be merged stop spanning, and cell backgrounds can go missing. Importing and then re-exporting can also write a cell's background as if it were a text format on the paragraph. I want imported tables to keep their cell spans and backgrounds. Each paragraph in a cell should still get its own paragraph-mark formatting, such as the font size that sets the height of an empty line, and a round trip should not leak cell properties into text formatting.

Right now `applyParagraph` always calls `cursor.setBlockCharFormat(paragraph.mark)`. `closeTable` replays each cell's recorded ops through `replay` into the cursor returned by `cell.lastCursorPosition()`. For the first paragraph of a cell, that cursor sits in the cell's first block. Qt keeps a cell's own format (row and column span, background) in the character format of that block. So setting the mark format there wipes the cell format and keeps only the text properties. That is why spans and backgrounds disappear.

The fix is to tell `applyParagraph` which cell, if any, the cursor is in the first block of. In that case it takes `cell->format()`, merges the paragraph mark into it, and sets the result. The mark still wins for text properties, and the cell keeps its own. Every other paragraph, including the main-flow ones called from `endParagraph`, passes nullptr and behaves as before. I could instead restore the cell format after replay, the way the background is applied afterwards. But spans would then have to be rebuilt by hand, so keeping the format intact from the start is simpler. `replay` receives the `QTextTableCell` and a `startsCell` flag, passes the cell only for the first Paragraph or LastParagraph op, and then clears the flag. That also lets me merge the two switch cases into one.

How `startsCell` is decided also matters. Today only `p.covered` triggers the extra `insertBlock` and the empty-content skip. Asking whether the cursor is at `cell.firstPosition()` is more direct. It covers any placement that lands in a cell that already has content, and it is exactly the condition under which the merge must happen. A cell with no content yet still starts in its first block and gets no extra block.

Because the first block's char format now really carries table-cell properties, the writer has to strip the background before writing a mark format. That applies both to the paragraph mark and to list text, and it probably needs a look at whether other cell-only properties could leak as well. The layout change, where every row starts in the first column, probably comes with this work too. Tests should import a table with a merged cell and a cell background and check that the span and background survive. They should check that an empty cell's mark font size is still applied, that a covered cell's content is appended as a new block, and that re-exporting does not write the cell background as a character format.